Screen-reader users who run the program in a language other than English still hear English for many controls. In the blog editor, the tabs and toolbar are announced with fixed English labels. The visual and preview pages are worse: they are announced by their internal object names, "BlogVisual" and "BlogPreview". The main window, the about animation and the directory search dialog have the same problem. Every accessible name should come from the program's translatable strings, so assistive technology reads each control in the user's chosen language. The blog pages should use the same wording as their visible tab titles.

Right now MakePage sets the page's accessible name from the same Latin-1 string it uses for the object name. A screen reader therefore hears "BlogVisual" or "BlogPreview", which are identifiers and not words. The tab widget and the toolbar get hardcoded QStringLiteral names: "Blog editor tabs" and "Blog toolbar". None of these pass through Text(), so a translation can never reach them. The visible tab labels already use Text(text::kBlogWysiwyg) and Text(text::kBlogPreview). That makes the announced name and the visible label disagree even in English.

I'll give MakePage an extra int string id and set the accessible name from Text(name_id). The object name stays as the fixed Latin-1 identifier, because object names are probably what tests and saved settings key on, and they must not change with the language. For the two pages I reuse kBlogWysiwyg and kBlogPreview instead of adding new strings, so the accessible name always matches its tab title. The tab widget and toolbar have no visible caption to borrow. They need their own ids, kAccessibleBlogTabs and kAccessibleBlogToolbar, which I'll put in a shared accessible-texts header that this file includes. The main window (splitters, menu bar, toolbar, quick views, status bar, records), the about animation and the directory search progress and status labels move to ids from that same header. The header and its string table entries still need to be created, with English defaults equal to the current literals.

A test should build the blog editor and check that each accessible name equals Text() of the expected id. It should also check that the object names are still "BlogVisual", "BlogPreview", "BlogTabs" and "BlogToolbar", and that no accessible name equals its object name. With a loaded translation, the names should change while the object names stay the same.